Tearing down the engine's shared singletons is scattered today. Each test fixture and the exit leak check purge their own hand-picked set: the director, touch dispatcher, configuration, 3D engine and texture cache. A caller that misses one leaves an instance alive, and the live-object count comes out wrong. We want one call that reliably purges whatever shared state was actually created, so tests and the exit check stay correct as services are added.

In this headless director test, the fixture's SetUp first touches CCTouchDispatcher::sharedDispatcher() so that the dispatcher already exists before liveBefore_ is recorded. TearDown and the snapshot helper then purge only the director and drain the pool. The dispatcher is never purged here, so it survives from one test to the next, which is why the eager touch is there at all. Other places each keep their own list. The exit leak check purges the director, dispatcher, configuration and GLES engine. The CC3 layer test purges the director, texture cache and engine. These lists drift apart.

My plan is a central registry, CCSharedServices. Each singleton registers its purge when it is first made, as CC3OpenGLES11Engine::engine() will do with addPurge. purgeAll then runs the registered purges and drains the pool. It is better than one function that hard-codes every purge because it only touches what was actually created and needs no edit when a service is added. Here I swap both purge sites to purgeAll and drop the pre-touch of the dispatcher. Once the dispatcher is purged after every test, the live count before and after should match without it.

Things still to check: the director, dispatcher, configuration and texture cache must each register themselves; purgeAll must drain the autorelease pool, since the old code drained explicitly; and the registry should clear after running so repeat purges don't double-fire. The tests should pin down that the live-object count returns to its baseline after TearDown. The reflow of the at() index line is only formatting.